When a server sends more bytes than its Content-Length declares, the client correctly returns only the declared body, but the surplus stays on the kept-alive connection. The next request to that server can read it as the start of its own answer and fail. Today the plugin download tests have to accept that the download after such a reply may fail. Extra bytes should never spoil a later request, so that request should simply succeed. Relatedly, a request that fails on a reused connection before any of its reply arrives should be tried once more on a fresh connection. A request that failed partway through its answer should not be retried.

The body is already cut at the declared length, so the first request comes back right. The trouble is what happens to the connection afterwards. It probably goes back to the pool with unread bytes still buffered or in flight, and the next request on it gets those stray bytes instead of a valid status line. The plugin test currently allows the download after the oversized reply to fail with "download failed: ". Once the fix is in, that allowance goes and it expects the next download to work at once. I'll check the connection-return path to see what it does with leftover bytes. I could read and discard them, but the surplus may be huge or still arriving. The simpler choice is to never reuse a connection whose reply did not end exactly at its declared length. A connection that carries only part of the surplus when I check can still turn bad later, though. That is one reason to also retry a request that fails before any of its answer arrives.

The retry has strict limits. It runs only once. It runs only when the request was sent on a reused connection and nothing of the reply came back, the case of a stale pooled connection. The error shape stays as it is today. A reply that dies after partial body, such as "part" with Content-Length 1000 and then a reset, must not be re-sent. It should report "error reading response body for url (...): " and reach the server exactly once.

For the tests, I'll route an oversized reply with surplus sizes of 1, 5 and 300000 past 30000 declared bytes. Each time I check the declared body comes back, then fetch another route twice and expect "next body" both times. For the retry, I'll warm a connection first. Then a route that closes without replying should fail with "Empty reply from server" and show exactly two hits, and the cut route should show one.